The details window's title box behaves like an editable text widget, not like the classic memo. It should draw only the lines that fit. The big picture is decoded at its full square size even though the box shows only its top part, and should be decoded only as far as the box shows it. The opening test has to match both behaviours.

Today the opening test finds Memo1 as a QPlainTextEdit and reads toPlainText(). It also expects Image4's picture to be 310 by 310, although the box itself is 313 by 209. So the whole JPEG is decoded and most of its lower part is never seen. I am replacing the title widget with a memo view of our own, TMemo. It has a text() accessor, a line count and a visible line count, and it replaces the scroll-bar and wrap-mode settings of the plain text edit with a plain box frame. I prefer that to keeping the QPlainTextEdit and tuning it further. That means the header and the fixture's memo() helper move to TMemo, and the fixture's include moves to views/memo.h.

For the picture, decoding should stop at the box's height but keep the picture's own width. The test should therefore pin QSize(310, 209) while the box stays at 313 by 209. Stopping early also changes the decoder tests. A file cut short mid-scan probably no longer counts as an error. Only a file that ends inside its header, leaving nothing to show, should still fail, and the tests that expected an error for cut files need to follow that.